Cluster address lists are read and written as raw bytes. A list saved in the old cp1252 encoding goes into the program unconverted. A long line holding non-ASCII text can be cut at 255 bytes in the middle of a character, which leaves broken UTF-8. Address lists should come in as proper UTF-8 whatever their on-disk encoding, and overlong lines should be shortened without splitting a character.

Today AddressListLines takes the text as given, splits it on '\n', trims each line and keeps at most 1000 non-empty lines. Each line is cut with substr(0, 255). AddressListText does the same byte cut before appending "\r\n". A file written in cp1252 stays cp1252 inside the program. Once text is UTF-8, a fixed byte cut can land inside a multi-byte sequence and leave a dangling lead byte. Other readers, such as the callbook settings and the QSL program output, are moving to DecodeTextFile, so the address list should decode there too.

I'll have AddressListLines take the raw bytes and run them through DecodeTextFile(...).utf8 before splitting. I'll add a small cutLine helper that keeps the 255-byte limit. When a line is longer, it steps back from byte 255 while that byte is a continuation byte (10xxxxxx), so the cut falls on a character boundary. I'm keeping a byte limit, not a character count, because the limit is about stored length. Both the reader and the writer use the helper, so writing can't create a broken tail either. Callers of AddressListLines now pass file bytes, which probably needs a check at the call sites. Tests should cover a cp1252 file with an accented name being decoded, a line just over 255 bytes with a multi-byte character straddling the boundary being cut before that character, and short lines passing through unchanged.